The frame command's JSON output puts the device type into the document as the raw bytes read from the configuration file. Those files are Windows-1252 text, so any byte above 0x7F yields JSON that is not valid UTF-8. Consumers of the JSON need valid UTF-8.

When `frame` runs with JSON output, it builds an object with the fields outcome, deviceType, unit, frames and errors. For deviceType it wraps `*result.deviceType` directly in a `Json`. That string is file text in CP1252, while JSON has to be UTF-8. For plain ASCII identifiers this works. An accented or other high byte, though, produces invalid UTF-8 or the wrong characters.

The fix is to convert the value at the point where it enters the JSON, using the shared CP1252-to-UTF-8 conversion from config/CodePage.h. The same boundary conversion is being applied in the diff JSON, the record and the messages. I'm not converting `result.deviceType` upstream because the frame bytes are built from the raw text and must stay in file encoding. When the optional is empty, the field still becomes null. The other fields are untouched, and I'll sort the includes while I'm in there. A test should feed a device type containing a byte such as 0xE9 and check that the JSON carries the UTF-8 "é". It should also confirm that ASCII values and the null case come out the same as before.